When an update or read-out fails, the reason line is too generic. For an adapter that falls silent, it names only the command and the wait. A lost link during an update always ends with the advice to power the adapter off and on and update again, even when the adapter never entered download mode. Flows that fail or are refused for their own reasons have no way to say so. An update stopped on request after a download-mode command says nothing about the adapter's state.

The user should be told what the adapter was asked, what state it is left in (untouched, in download mode, or finished), and the right next step.

Today `linkLossReason` takes only the port, the loss and whether this is an update. An update always gets the power-cycle advice, which is wrong when the adapter refused or never saw a download-mode command. `silenceReason` knows only the command and `waitedMs`, so it cannot tailor its advice to the kind of link (com or tcp) or to whether the adapter needs a power cycle. The job side is gaining a notion of the adapter's state and a record of what a flow noted when it failed. This header has to offer reason builders that take those as inputs.

My plan is to give `linkLossReason` an `AdapterState` parameter that defaults to `DownloadMode`, so existing callers keep today's wording. A run that left the adapter in any other state ends with "try again". `silenceReason` gains the port, `updating`, the state, and an optional `FailureStep`, so that an identification step can say the file was not at fault. I also add `flowFailureReason` for a flow's own account, and `stoppedInDownloadModeReason` for a stop after a download-mode command. The caller reports that one only when updating and the state is download mode.

Tests should pin down three things. First, link-loss wording for each state. Second, silence wording for serial versus tcp ports, and for a read-out versus an update. Third, that an identification-step silence says the file is not to blame. The callers in the job still need updating, and the implementation file needs the new functions.